When a network source plays an HLS stream, the transport-stream health checks see nothing of the media segments, so faults inside them are never counted. Only the playlist traffic passes through the source's tap. The packet arrival times are also mapped against byte positions that do not fit segmented input. HLS sources should be measured the same way as plain streams: every segment's bytes pass through the analysis as they arrive. A packet with no trustworthy arrival position should get a sensible arrival time. Without this, health figures for HLS channels look clean when they may not be.

Today `NetworkSource::open` builds a `Connection` with one `NetworkTap` around `tap.inner` and one custom `AVIOContext` over it. For raw transport streams the demuxer reads everything through that context. For HLS, though, the hls demuxer opens each segment itself through `AVFormatContext::io_open`. Those segment contexts are FFmpeg's own, so their bytes never reach `NetworkTap::read`. That read is probably where arrivals are recorded and the analyser is fed. As a result the health counters for an HLS source stay silent no matter what the segments contain.

I see two ways to get the segment bytes. One is to fetch and parse the playlist myself and feed a single byte stream to the mpegts demuxer. That rebuilds the demuxer. The other is to use the hook FFmpeg already offers: replace `io_open` and `io_close2` on the input context, call the defaults, and wrap every non-playlist context in a tap of its own. I take the hook. Each segment gets a small holder with its own `NetworkTap`, pointing at the source and the default-opened context, and its own `avio_alloc_context` buffer marked non-seekable. That wrapper is handed back in place of the original. I tell playlists apart by ".m3u8" in the URL. It is a heuristic, and a playlist served under another name would end up tapped, so that check may need a look later. The hook functions are free functions reaching the `Connection` through `s->opaque`. That means `Connection` has to become a public type in the header, and it needs the saved default open and close pointers plus a back-pointer to the source.

Closing has to be symmetric. When `io_close2` is called with one of my wrappers, I close the inner context with the saved default, free the wrapper's buffer and context, and drop the holder from the list. Any other context goes straight to the default close. In `~Connection`, `input.reset()` runs first, which probably closes open segments through my hook. After that I still free any wrapper left in the list, before the main `io` and `tap.inner` as before.

There is a subtlety in how the hls demuxer reuses connections. With `http_persistent` it can start a new request on an already open context instead of calling `io_open`. The next segment would then flow through the old wrapper, or, with `http_multiple`, through a context opened outside my hook. So for HLS I set both options to "0", so that each segment is opened, and tapped, on its own.

Arrival times need a change too. `handle` looks up `pkt->pos` in `arrivals_` to find when the packet's bytes came in. With segments, `pos` is relative to whatever the demuxer is reading and no longer lines up with the tap's positions. So for HLS I skip that lookup and use `now`, which the code already uses as its fallback.

For tests, the health suite is gaining a relay through the fault injector in front of a real `NetworkSource` over UDP, with a shared `faultPlan` and a cooldown between faults. That covers the plain path, and the same comparison should hold for HLS. A test should serve an HLS stream whose segments carry injected faults and check that the source's counts equal the faults made. It should also check that several segments in a row are all counted, which fails if keep-alive slips back in. Finally, it should open and close the source repeatedly to confirm no wrapper is leaked or closed twice.